Once an index or vertex buffer's CPU copy has been dropped after its upload, bringing it back when memory is short goes wrong. The lock answers D3DERR_INVALIDCALL, as if the caller had made a mistake, and the byte store throws std::bad_alloc from deep inside. Direct3D 9 answers E_OUTOFMEMORY in that case. Callers need that answer to tell a shortage of memory from their own errors and to give up gracefully, for example by dropping a puzzle that is too large. When memory becomes available again, the copy should come back.

Today StoreBytes throws std::bad_alloc when calloc fails. CpuBufferStore::Lock treats a failed BringBack as D3DERR_INVALIDCALL, and Data returns null. BringBack answers only a bool, so the reason it failed is lost before Lock can report it. A test cannot make the heap fail on demand either. So I am adding an allocation plan that numbers each allocation and can refuse one of them or every one from a given number on. StoreBytes checks it first, and on a refused or failed allocation it sets its size to zero and records OutOfMemory instead of throwing. BringBack should then return an HRESULT, and Lock passes on whatever failure it returns, while Data keeps returning null. I prefer this to catching bad_alloc at each caller, because an HRESULT fits the COM-style interface and nothing throws across it.

The edge case that matters is a refused bring-back. The copy must stay dropped so that a later call tries again, and no half-empty store may be marked present. HasCopy has to stay false while allocation fails and turn true after a retry succeeds. Index range lookups on a MemoryIndexBuffer go through the same path, so IndexRange also has to answer E_OUTOFMEMORY.

The test builds a small managed 16-bit index buffer, takes its dirty range, and drops its copy with a restorer that writes the indices 4, 9 and 2. With every allocation refused, it checks that IndexRange and Lock both answer E_OUTOFMEMORY and that HasCopy stays false. Outside that scope, IndexRange succeeds with lowest 2 and highest 9, and the copy is back.